The SFTP tests each build the JSON arguments for sftp_download, sftp_upload and sftp_relay_copy by hand, in slightly different shapes and orders. One shared way to build them is wanted, so the key names live in one place and every test stays in step.

Today the transfer tests spell out the argument objects inline. Examples are the up_then_down loop that patches in sessionId and isDir afterwards, the relay lambdas with srcSessionId, dstSessionId and dstPath, a local transfer helper that branches on "upload", and a file-local transfer_args in one test file. TransferWorld::download and upload repeat the same keys. If a key is ever renamed, every copy has to be found. I'll declare transfer_args and relay_args in this shared test header and define them beside TransferWorld, dropping the file-local copy. Both take is_dir defaulting to false, since most callers move single files.

Download and upload use the same key names, so one transfer_args takes the remote path before the local one in both directions. Callers doing an upload must pass (id, to, from), and TransferWorld::upload must swap its own order. That swap is the subtle part. localPath goes through path::string(). The existing tests should still pass unchanged.